When the host stops reading and then resets a link, any bytes the bridge's kernel still held for that link are dropped without a word. Nobody can then tell how much client data was lost. The bridge should report how many bytes were still unsent when the link failed. With that report and the failure lines, every byte the host never got should be accounted for, at least where the platform can count them.

The POSIX socket layer can already set send timeouts, no-delay and similar options. It has no way to ask the kernel how much data sits in a socket's send queue, and none to size that queue. Once a send fails because the peer reset the link, whatever the kernel was still holding simply vanishes. On Linux, ioctl with SIOCOUTQ returns that count. I want to wrap it as unsentByteCount, returning -1 on failure. Since it is called from an error path, it saves and restores errno so the caller's failure code survives. I also need setSendBufferSize, so the queue size is known and bounded. That should keep the amount lost small. Some platforms cannot count these bytes at all, Windows among them. So the platform layer also gets sendErrorLeavesStreamUndefined, which is false here, and the Windows side probably needs its own version. The caller that prints the loss line still needs wiring up and is worth a look.

A test should have the host stall until the bridge's side fills. It then peeks at what its own kernel holds and aborts the link with a zero linger. The bridge must print " bytes unsent; they are lost." The received packets plus the reported loss should then cover every packet sent. The test is skipped on Windows.